Text passed around the command-line tools is a plain std::string, whether it holds UTF-8 or GBK, so nothing stops code from converting it the wrong way or twice. Template warnings and SQL should carry their encoding in their type so conversions stay deliberate and correct.

Today RunReport takes the --sql option, a UTF-8 command-line string, and passes it straight to Utf8ToGbk. It keeps the result of LoadCommandTemplate as a std::string named damaged, and the code cannot tell which encoding that string is in. The companion files bring in a distinct Utf8 type. In those files Utf8ToGbk receives an explicitly wrapped Utf8, GbkToUtf8 results are unwrapped with .str(), and LoadCommandTemplate and TemplateReadWarning now return Utf8 and take a std::filesystem::path. Because of that, RunReport has to follow along. I wrap the option value in Utf8(...) before converting it, and I declare damaged as Utf8.

I would rather mark the encoding explicitly at the boundary where the string comes in than add an implicit conversion, since an implicit one would bring back the ambiguity. Wherever damaged is used later, such as when it is printed or compared, I still need to check that those uses accept Utf8 or call .str(). A test should confirm that a non-ASCII --sql value still arrives at the database as the same GBK bytes as before. It should also confirm that a damaged-template warning still comes out as readable UTF-8.